Every per-pair float distance, both in distance_n and in the HNSW walk, calls into SimSIMD's dispatching entry points one pair at a time. That adds overhead to the hottest path in search and insertion. The graph walk also prefetches only the first two cache lines of a row. Separately, batch cosine distances can fall a few ulps outside [0, 2], so parallel vectors come out slightly negative. Make per-pair distances cheaper and keep batch cosine results in range.

Right now distance_n switches on the metric and calls simsimd_cos_f32, simsimd_l2sq_f32 or simsimd_dot_f32, negating the dot product. The search header's metric_distance repeats the same calls, and ExactDistance goes through that for every neighbour. I want the kernel for each metric chosen once and kept in a shared table, float_kernels(). Then distance_n becomes a lookup through for_metric, and ExactDistance holds the function pointer picked at construction. That is better than leaving the switch in place, because the per-call dispatch is exactly the cost I want gone, and both paths must use the same kernels so re-ranking agrees with traversal. The old fallthrough treated any metric past Euclidean as the dot product, and for_metric probably needs to keep that. init_distance_kernels has to build the table before any threads run, just as it already warms SimSIMD for the batch form. The header comments need updating to match.

While I'm in ExactDistance, it should prefetch up to eight lines per row, capped at the row's length, instead of two. In batch_distances_into I'll clamp cosine to [0, 2] and leave zero norms at 1. Tests should check that per-pair results match the old values for all three metrics, and that parallel vectors never give a negative batch cosine.